When the NML text writer refuses to save a string, it always says the string "holds a double quote that would end it early", even when the real trouble is a trailing backslash that would swallow the closing quote. Users then look for a quote that isn't there. The refusal should name the actual cause: a stray double quote, or a final backslash that would take the closing quote.

Today nMetaTextWriter::WriteString appends a closing quote to the text and asks TextFindClosingQuote where the string would end. If the result is anything other than that last character, it logs the double-quote message and refuses. Both failure kinds end up there. An inner quote makes the search stop early. A trailing backslash escapes the appended quote, so the search runs past it. I can tell the two apart by the direction of the mismatch: a result beyond the appended quote means the backslash took it, and a result before it means an early quote. So I compare the result against the closing position. Past it, I log a new line saying the string "ends in a backslash that would take its closing quote". Otherwise I keep the existing double-quote message. Either way I still return false so nothing is written.

The writer test should check the one expected wording per case. It needs a plain trailing backslash, an odd run of three backslashes, and a string with an escaped quote plus a trailing backslash. That last one pins down that the backslash cause wins once the search overruns. The test should also check that each refusal prints exactly that one line.